Loading a program through the Load Program dialog makes the plug-in hear that a program was loaded twice instead of once. A plug-in that counts or reacts to each notice sees a phantom second load. Each successful load should send exactly one program-loaded notice.

Right now TMDIApp::CmLoadProgram runs the file dialog and restores the current directory. If the answer is IDOK and LoadProgramFile succeeds, it calls NotifyPluginStatus(kPluginProgramLoaded) itself. The load path sends that same notice on its own, as the new comment puts it, so a dialog load produces the notice twice. I could stop the load routine from notifying, but other callers probably depend on it, and the load is what knows whether a program really arrived. So the notice belongs there alone. The menu command should just call LoadProgramFile when the answer is IDOK and drop its own notice.

With that gone, nothing in this file uses the plug-in bridge, so the plugin_bridge.h include can go. A cancelled dialog still loads nothing and sends nothing. Whether a failed load stays silent is up to the load path and is worth a check. CmReloadProgram should get the same look for a duplicate. The dialog test should require the notice list to equal exactly one kPluginProgramLoaded, not just end with it.